A truncated or inconsistent level file is handled badly today. The reader quietly tolerates it, and the result codes cannot say "damaged" or "too large". The load should report these cases distinctly and keep whatever was read. The prefix test has to accept the wider set of outcomes.

The prefix test feeds every stride-length prefix of a demo level into LoadLevelFromBytes. It accepts either a thrown EGrottixError or a return value of at most 2, the literal that stands for kLevelUnsupportedVersion. With the new result codes kLevelDamaged (3) and kLevelTooLarge (4), a cut-off prefix is expected to come back as damaged and no longer be silently accepted. So the bound of 2 would fail for most prefixes. I raise the bound to kLevelTooLarge and include level/LevelNames.h so the test names the constant rather than repeating a magic number. This keeps the assertion tied to the definitions and means "any known result code". Codes 0 to 4 are all legitimate outcomes for an arbitrary prefix.

The try/catch stays as it is, because I/O errors and other EGrottixError cases can still raise. A stronger test could check that damaged prefixes set Damage. That probably belongs in separate tests.